The token authorization tests miss two more URLs whose user name and password a parser reads differently than intended: a password ending in '/', and a password whose text repeats the host and port. Each must be refused, with the secret kept out of what is reported.

The data rows for authorize_refusesAHostReadOtherwise already cover a '/' inside the password, read either as the server's host plus a path or as the host written on the server's port. Each row gives the URL as typed, the redacted form expected in the output, and the fragments that must never appear. Two shapes are still missing. In "upd:Pw13sl/@…" the authority ends at the '/', so the host is read as "upd". The second shape is subtler. When "127.0.0.1:<port>/PwSameQ@127.0.0.1:<port>/" repeats the host and port, the request really reaches the fake server, and the credentials land in the path. A check that only compares hosts probably passes it. I still need to confirm the code refuses it.

I'm adding rows rather than a new test because the existing columns already express the behaviour I want pinned down. That behaviour is refusal, the output reading "http://***@127.0.0.1:<port>/", and neither "Pw13sl" nor "PwSameQ" leaking. The server-updates tests need the same two URLs for version, size and download. If any of them is accepted today, the host-reading check has to change as well.